When a teacher edits a test's answer key and saves it over a test that pupils have already taken, the marks in the collected results silently change. The teacher should be told after saving that existing pupils' results will now be marked differently.

Today TeacherWindow::saveTo writes the document with m_document->save(path). On failure it reports the problems. On success it drops recovery, adds the path to recents, reports "Saved …" and refreshes. Nothing compares the key being saved with results already recorded against that file. Marks are probably computed from the key when results are collected, so changing the key quietly changes pupils' grades. I'll compute the stake before saving, using resultsAtStake(path, m_document->load()) from results/stake.h. Once the file is overwritten, the comparison against the old state on disk is lost, so the check has to run first. I'll show the message only after a successful save, and only when stake.files > 0.

I'm using a window-modal QMessageBox with WA_DeleteOnClose and open(). This keeps saveTo from blocking and lets refresh() run right after, which matters if saveTo is called from a close or save-as flow. The text comes from resultsRemarked(stake). A failed save must show nothing. Tests for resultsAtStake should pin the cases with and without affected result files.